Merging a scene file sends the pre-merge notification only after the file's objects have already been created. Plug-ins that listen for it therefore see the merged objects as if they were already part of the scene. The merge should announce itself before any object from the file exists. It should still reject a short or corrupt file before any notification goes out. Once the merge has been announced, every failure should also send the matching post-merge notification.

Today LoadSceneFile does everything in one pass. It parses the header, the object table and the root indices, then creates the objects inside the suspended hold, deleting what it made if anything fails. MergeSceneFile calls it first and only afterwards broadcasts NOTIFY_MERGE_NO_QUESTIONS and NOTIFY_FILE_PRE_MERGE. So there is no moment when the merge has begun but the file's objects do not yet exist. I can't just move the broadcasts before LoadSceneFile. Then a truncated or corrupt file would start a merge that never ends properly, and that structural check should happen quietly beforehand.

So I'll split loading into a header class, SceneFileContents, with Read and Create. Read does only the structural checks and keeps the records and root indices behind a pimpl. Create makes the objects and can still fail, for example on an unknown class or an object that refuses its data. LoadSceneFile becomes Read followed by Create, so its behaviour should stay the same. The merge calls Read, then broadcasts, then calls Create. Any failure after the broadcast, including "no root node", goes through one path that sends NOTIFY_FILE_POST_MERGE. Read resets data_ so it can be called again. Tests should cover three things. A corrupt file sends no merge notification. A file with an unknown class gets pre-merge followed by post-merge. A listener on pre-merge finds only the scene's own objects.